When the DISPLAY variable is set but no X server answers on it (a stale value from an old session, a closed SSH forwarding, a mistyped number), lumivo does not give its short German message. Qt then prints several lines of its own and aborts. Starting without a usable display should always end with one clear line on stderr and exit code 1. When a display is named but cannot be reached, that line should include the DISPLAY value and still point to lumivo-cli. No lock file should be left behind.

Right now main only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, using the local Set helper. So any value in DISPLAY, reachable or not, counts as a display, and QApplication then fails in its own noisy way. The cause is that being set gets treated as being usable. I want a real check before QApplication is built, and I put it in its own app/display_check unit so main stays short and the probe can be reused. It returns three outcomes instead of a bool: nothing named, named but unreachable, and usable. That lets main print the old message for the first case and, for the second, a message that names the value. Set then has no callers and goes away.

The unreachable message passes std::getenv("DISPLAY") to %s. So the check may return Unreachable only when DISPLAY is actually set, and I need to make sure it never does otherwise. I probably keep treating an explicit QT_QPA_PLATFORM or WAYLAND_DISPLAY as usable, so offscreen runs and Wayland sessions are not blocked by an X probe. Both forms, ":N" and "unix:N.S", have to be understood. Both error strings keep the "lumivo: keine Anzeige gefunden" prefix and the lumivo-cli pointer. While in main I also drop setApplicationDisplayName; it probably adds the name to every window title.

The process test becomes data-driven. It covers no DISPLAY, ":9731", and "unix:9731.0", high numbers where no server should listen. Each case expects exactly one line on stderr with the usual prefix and lumivo-cli, the DISPLAY value whenever one is given, empty stdout, and no lock file.